When the updater cannot replace one changed file after it could have replaced another, the program folder ends up half-updated. The update list and recorded version may also disagree with the files on disk. An update should either finish completely or leave every installed file, the update list and the recorded version as they were.

Today SaveFileVersion builds each "name/version" CR LF line in the system code page and writes it straight into a QSaveFile. It ignores what each write returns and reports only the results of open and commit. The update list is saved as a step of its own, apart from the replacement of the other files. To make it move together with them, the installing code probably needs the exact bytes of the new list in hand before anything is renamed, so it can stage them like any other file.

I split the text building into FileVersionText, which returns a QByteArray, and declare it in this header. SaveFileVersion then writes that text and checks that the full length was written before committing. An empty list gives empty text. Tests should pin down that the bytes match the old format exactly, and that a failed second replacement leaves update.dat, the old files and the version value untouched, with no staging or journal leftovers.